On Windows, file operations outside a held folder, such as the history in the user's data folder or zarq-preset's outputs, fail once the full path grows past the old 260-character limit. Deeply nested or long-named folders are common enough that users hit this. Such paths should be made, written, atomically replaced, listed, looked at and removed like any shorter path, with no difference visible to callers.

Outside a held folder, the Win32 file system passes the path straight to CreateFileW, both in openToLookAt and in openFile's fallback branch. Past MAX_PATH, Windows accepts a path only in the "\\?\" form, and it reads that form literally. So I can't just prefix the caller's path. I first need the full path Windows itself makes of the name, which GetFullPathNameW gives. asWindowsReadsIt already has that resize-and-retry loop, so I'll lift it into a helper that returns an optional, and build a second function on top of it. That function leaves short paths alone, and counts any path as long 12 characters earlier because creating a folder needs that room. It also leaves paths that already start with "\\?\" or "\\.\" alone, turns "\\host\share" into "\\?\UNC\host\share", and otherwise adds the "\\?\" prefix. Leaving short paths as they are keeps their current behaviour.

The other raw path calls, such as folder creation, listing, rename and remove, probably need the same treatment, so I'll check each one. The test should build a path over 260 characters under a temp directory. It should make the folders and write the file twice so the replace step runs. Then it checks the size is 5, that listing gives only the file's name, that remove succeeds, and that status afterwards reports Missing.